The frame object can only ask a link three things: whether a query is running, to run one, and to check the variant's set-up. Each link is reached through a small wrapper entry, so everything else the frame wants from a link has to go around the service registry. That covers control commands, starting and stopping a command batch, sending a stored memory, and saving. The frame should reach these link operations through the registry entry itself. The test doubles for links and translators then have to offer the same operations, record what they receive, and let a test set what each call returns.

Today the links register through a wrapper class, LinkEntry, that holds a FrameComm reference. It forwards PerformQueryState and CheckTessaroSetup to the link and answers GetQueryStateInProgress from the process-wide ::GetQueryStateInProgress, and the installer keeps two owned instances and clears the registry before replacing them. FrameComm is becoming a FrameLinkIF itself. Its StartNewXMLInternal, StopNewXMLInternal, TxEMEM, SaveEMEM and PerformQueryState turn into overrides, and Frame gains a set of control forwarders driven by the FRAME_LINK_CONTROL_FORWARDERS list. That makes the interface much wider. The test fake in this header, RecordingLink, currently overrides only the three original methods and would stop compiling or stay abstract once the interface grows.

I don't want to hand-write a recording override for every control forwarder in the fake. There is a control-operation recorder in ControlRecording.h, RecordingControlOps, templated on the interface and the log type. I base RecordingLink on it and construct it with the same CallLog as LoggingFake, so all entries land in one ordered log. RecordingTranslator, whose interface probably also gained auxiliary operations, derives from AuxAnswers<BusTranslatorIF> instead. The remaining hand-written overrides cover the batch and memory calls. They log their arguments, and SaveEMEM logs a null file name as "null". TxEMEM and SaveEMEM return the settable txResult and saveResult, so tests can drive failure paths. TxEMEM logs the document as sent, flattened to a single line by a DocumentText helper. It serialises through GetXMLString and strips newlines, so log comparisons don't depend on formatting. A null document gives an empty string rather than crashing.

Tests should pin down several things. Frame's forwarders reach the registered link with the same arguments and return its result. Without a link they return eERR_POINTER_INVALID. TxEMEM's logged text matches the document content, and injected error codes propagate. The installer change, registering the FrameComm pointers directly, removes the ownership juggling, but the registry now points straight at the links. So removal on shutdown still needs a look.